When a glider is fitted in the garage, or the hull is sold, the mechanoid is assigned to the glider it already flies. Its guns then come back with full ammunition instead of what they held. A related gap: the hull's half size, which places a jump's blast under it, is only known after the hull has been drawn once. A freshly retyped glider should get its size at once, and re-fitting should leave the guns' ammunition as it was.

In AssignMechanoid I remember the ammunition of the glider the mechanoid flew before. The guard `before && before != this` skips the case where that glider is this one. When FitGlider (the garage, a modifier, a sale) calls AssignMechanoid on the glider in flight, the remembered values stay at -1 and the guns are refilled. Dropping the `before != this` part is enough, because the values are read into `kept` before anything is reassigned, so reading from the object itself is harmless. FitGlider also needs to call AssignMechanoid on `m_lpObject` when there is one, so the flying hull takes the new type, guns and mass. A test should buy a glider in flight and check the new key and the mass against GetSumWeight. It should also check that the gun's odd ammunition, 2.5, survives and that `m_lpObject` still points to the same glider.

For the size, ChangeID sets radii but leaves `m_vHalfSize` alone until drawing fills it. I'll force-load the model through the model manager and take its max point times 3. That factor matches the scale already used for the radius. I'll cast to CComplexObject because only that type offers GetMaxPoint. If there are no params, no manager, or the model isn't a complex object, I keep the last size instead of zeroing it. That way a missing model doesn't shrink the blast area to nothing.